The INI library reformats a file when it is loaded and saved back: comments, spacing, ordering and line endings are lost. Users editing hand-written config files need a load option that keeps the original layout, so that an unmodified document saves back byte for byte.

The table-driven ReadAndLoad test loads each case's bytes from memory and from disk, and checks the failure message, line and a dumped document structure. Nothing checks the bytes the library would write back. Since I'm adding a layout-preserving load mode, the same table is the right place to prove round-tripping. Every case, including odd whitespace, comments and malformed input, then gets checked for free, with no separate fixture set to maintain.

For each case I load with an IniOptions carrying INI_KEEP_LAYOUT through ini_load_from_memory_with_options. The error message must match the plain load, and the dump must match too, so keeping layout does not change what gets parsed. When a document comes back, saving with ini_save_to_memory must reproduce c.bytes exactly. Failing cases yield nullptr and fall back to the expected values. I free the saved buffer and destroy the file so the test doesn't leak. The loader, options struct and saver all have to support this.